Nothing tests `--watch` on the Windows build, so hot reload there could break without anyone noticing. Under Wine, a texture saved while the game runs must be picked up without a restart. The test should save it the way editors do: write a new file beside the old one, then rename it over the original. A watcher that only reacts to in-place writes would miss exactly the saves users make most. The wanted outcome is a test that proves such a save triggers a reload and the running process reports it on stderr.

Today this file's Windows tests run `quillmoor.exe` to completion and compare its output, as in `ListsTheSameProblemsAsTheLinuxBuild`. Watching is different. The process has to stay alive, finish loading, arm its directory watch, and then react to a change made from outside. So the test drives a `Running_Process` under Wine (`QM_WINE` or `wine64`, with `WINEDEBUG=-all` to keep stderr readable) with `--headless --watch`. It works in a fresh copy of the sample game from `Copy_Sample_Without_Effect_Lists`. I still need to check that `Running_Process` offers `Started`, `Exited`, `Err_So_Far` and `Kill` as I expect.

For readiness I poll `StartupLog.txt` rather than stderr, because that log records the scene being loaded. The scene name there is in code page 1251, so I match raw bytes; the first word is "Начальная". I poll every 500 ms for up to 240 tries. On each pass I assert the process has not exited and print stderr if it has, so a crash under Wine shows its cause instead of a timeout. Once loaded, I wait two more seconds. The watch is probably armed only after loading, and a change made too early would be lost and make the test flaky.

The save itself is the core of the test. I write `crate.png.tmp` in binary, filling it with `marble.png`'s bytes so the content really differs. The stream sits in its own scope so it is closed before `std::rename` replaces `crate.png`. Through ReadDirectoryChangesW this appears as rename events, not a modification of `crate.png`. Rewriting the file in place would be simpler, but it would only exercise the easy path and miss the editor case.

The test then waits on the same schedule for stderr to contain `quillmoor: reloaded textures\crate.png (`. It checks only the prefix: the backslash pins the Windows path form, and the open parenthesis leaves room for whatever detail follows. The process is killed before the final expectation so it never outlives a failure, and the failure message carries all of stderr. The new code needs `<chrono>`, `<thread>`, `<fstream>`, `<sstream>`, `<cstdio>` and `<cstdlib>`. It also gets a small helper to read a whole file in binary, and the fixture alias `WindowsWatch` over `Windows_Build_Test`.